The end-to-end test parameters window opens empty. It has a title and nothing else, so there is no way to enter the software-house CNPJ, the issuer CNPJ, the IE or the commercial application signature before a test runs. It should offer those fields, prefilled with the usual test values. Enviar should record the values as confirmed test parameters, and Cancelar or closing the window should leave the test unconfirmed. The signature box should not accept more than a signature's length. The end-to-end test and the sale and cancellation test both rely on this window, so neither can be configured today.

Right now the TFormTesteFimaFim constructor only passes the caption and the no-buttons border to Formulario and sets the object name. There are no widgets, no handlers and no link to the session's ParametrosTeste. Whatever calls this window to collect test parameters gets an empty dialog, and nothing ever writes CNPJSoftwareHouse, CNPJEmitente, IEEmitente, SignAC or the two confirmation flags.

I'll build the contents in a montar() method. It needs a label and field for the software-house CNPJ and the issuer CNPJ, both made with the existing novoCampoCNPJ helper so they get the same mask as other screens. It also needs a plain line edit for the IE, a plain-text memo for the signature, and Cancelar and Enviar buttons on the right, all in a vertical layout where the memo takes the stretch. The defaults are 98765432000198, 12345678000195, 111222333444 and the SGR-SAT signature text. These are exactly the values the test's expected default documents contain, so they must not drift. Every widget gets the object name the rest of the code and the tests look it up by. Buttons have autoDefault off so Enter in a field does not fire Enviar.

Enviar reads the CNPJs through valorCNPJ instead of the raw text, so mask characters stay out of the stored values. The memo's newlines become CR LF before they go into SignAC, which is probably how the signature has to reach the device. It then sets TesteConfirmado and ParametrosTeste to 1 and accepts. For cancelling I override reject() and do not just clear the flags in BtCancelarClick. Escape and the window's close button also go through reject(), and they must clear both flags too, or a stale confirmation from an earlier run could let a test go ahead. BtCancelarClick then only calls reject().

The window is modal. Callers change the caption for each use, so a perguntar(titulo) method sets the title and runs exec(). FormShow puts the default signature back into the memo. The CNPJ and IE fields keep whatever was typed last time, and that split is intended.

The length limit is the fiddly part. QPlainTextEdit has no maximum length, so on textChanged I check the text against LimiteSignAC and, when it is over, cut it to the limit. Calling setPlainText resets the cursor, so I save the cursor position first, cap it at the limit, and restore it afterwards. Otherwise a paste near the end would throw the caret to the start. The second textChanged that setPlainText fires comes back under the limit and returns at once, so it does not loop. The horizontal scroll bar is off because the text wraps.

The tests should show the window modally and answer it from a zero-delay timer. They need to check that Enviar with untouched fields yields documents byte-identical to the expected defaults, CNPJs and signature included. They need to check that edited fields, including a multi-line signature, come through with CR LF. They need to check that Cancelar and closing both leave TesteConfirmado and ParametrosTeste at 0. They should check that overlong input is cut to the limit. They should also record the caption each time the window appears, to confirm perguntar set it.